The grid helpers (the cell lookup, the cell distance, the neighbour lookup and table, the side enum and the solvability check) all sit in the global namespace. Their names are short and generic, such as `Side`, `Neighbours` and `neighbour`. They can clash with other code, and at a call site it is not obvious they come from the shared grid geometry. I want them grouped under one namespace of their own, with every caller naming them through it. The `Cell` coordinate type stays global. The solver, the pattern database, the slide rules and the geometry tests must behave exactly as before.

Today the grid geometry header declares `cellAt`, both `cellDistance` overloads, `neighbour`, the `Side` enum, the `Neighbours` type, `neighbourTable` and `slidesCanSolve` at global scope. The solver file leans on them heavily. Its tile group setup reads `neighbourTable` and `cellAt`. `stepCost` weighs a difference of `cellDistance` values and `estimate` sums them. `Searcher` builds its neighbour table and cell lists from them. The local graph walks the four sides through `neighbour`. `SolverPosition::isSolvable` calls `slidesCanSolve`. None of these call sites shows where the names come from.

The problem is the names themselves. `Side`, `Neighbours` and `neighbour` are common words that could easily be declared elsewhere in a project like this, and in the global namespace a second declaration either collides or quietly overloads. `Searcher` already has a private member `distance` that wraps `cellDistance`, which shows how close these names sit to ordinary local vocabulary. I want a namespace, `grid`, around everything in the header after `Cell` and around the definitions in the implementation file.

I keep `Cell` global on purpose. It is the board's coordinate type: `SlideRules` hands it out through `position` and `pieceAt` and takes it in `setPosition`, and the solver compares against it. It belongs to the board as much as to the geometry helpers, so qualifying it everywhere would only add noise. I also choose explicit `grid::` qualification at each call over a using-directive at the top of the solver file. A blanket using-directive would bring back the same unscoped lookup and defeat the point. Some call sites get longer, and a few expressions, such as the cost sum in `stepCost` and the distance add in `partialScore`, need rewrapping to stay readable.

One subtlety is the `cellDistance(Cell, Cell)` overload. Because `Cell` stays in the global namespace, argument-dependent lookup will not find the overload once it lives in `grid`. Calls like the one in `Searcher::distance` and the single-step check in `playsHome` must therefore be qualified, or they will fail to compile. That is fine, because the compiler catches every miss. The range-for over sides in the local graph builder needs the enumerators qualified too. Inside the implementation file, `slidesCanSolve` can keep calling `cellDistance` unqualified, since it is defined inside the same namespace.

Beyond the solver, every other user of these helpers has to move at the same time. That includes the geometry tests, with their random walk helper and their neighbour, distance and parity checks, plus the pattern database's neighbour bitmask setup and `SlideRules::isSolvable`. Any further users in the project probably exist and still need a look. A full rebuild is the reliable way to find them, since an unqualified name will no longer resolve. The change is purely a rename, so no logic, bounds or ordering should shift. In particular, the tie-breaking order of Up, Down, Left, Right in the local graph stays as it is.

For testing, the existing geometry tests are the right pin. With their calls qualified, they should still show the same neighbour lists, symmetric distances, and parity verdicts for walked, swapped and jumped arrangements. The solver's own tests should still produce identical step sequences, which confirms that nothing changed apart from where the names live.